Reading the received-invoices book for a month is slow on large books. For each line it rereads the "RevisarEspeciales" setting from the settings store, looks up the same counterparty again, and reads single-line invoices twice. The read should do this repeated work once, so large books load faster with unchanged results.

Today every line checks the invoice number, series and name for invalid characters through FacturaConCaracteresNoValidos and NombreConCaracteresNoValidos. Each call runs SinRevisarEspeciales, which goes to LeerConfiguracion. A month of a large book means tens of thousands of lines, so the settings store gets opened over and over. I want to read the setting once at the start of LeerRecibidas and keep it on LecturaRecibidas as sinRevisarEspeciales. That means SinRevisarEspeciales has to leave the anonymous namespace and be declared in CaracteresRecibidas.h, which this file now has to include. The checks get overloads that take the flag. The one-argument versions stay for other callers and behave the same way.

The step that reads the setting goes right after the step that sets FechaGrabacionActiva and before AbrirTablas. The tables are not open yet at that point, and the setting does not depend on them. The value does not change while the book is being read, so a single read is fine. The companion changes in the per-line code are the per-NIF cache of BuscarDatosContraparte and the single-line invoice read. A test should check that lines with special characters are still flagged when the setting is not 1, and are not flagged when it is 1.